Several test fixtures that drive the effect through the command host each define their own small helper to reach the parameter record the host holds for a named parameter. The stream value tests read and write that record in many places through such a per-fixture helper. The copies do the same thing, so they drift apart and add boilerplate. I want every fixture built on the shared command-host base to use one common accessor for the host's parameter record. The tests must keep checking exactly what they check today, so the cleanup cannot hide a change in behaviour.

Today the stream value tests seed the host's parameter values and read them back through a `current(name)` accessor. The sibling fixtures define it the same way, as `host.param(index(name)).current`. The tests rely on it in a few ways. The constant-stream test sets "Blur Amount" to 12.5. The bool test stores a range of doubles in "Blur Offset" and expects the truncated value. The round-trip test checks that "Blur Amount", "Type", "Grow Bounds" and "Center" hold what the plug-in set, including the fixed-point 65536 scaling of the point. The failed-read and keyframer tests also seed "Blur Amount". Each of these uses goes through a mutable reference to the record the host holds.

The need is duplication. The checkout tests, the stream-values tests and this file each carry a copy of that one-liner. The UI-update tests do not even sit on the shared fixture and have their own setup and log scanning. Moving the accessor into `test::CommandHost` as `def(name)` gives every fixture the same entry point. Some fixtures then need no extra members at all, so the checkout fixture can simply become an alias of `CommandHost`. I could keep `current` as the shared name. But `def` reads as "the parameter definition the host holds", and a single shared name is what removes the drift, whichever name I pick. So in this file I switch each use of `current(...)` to `def(...)`. I still need to check whether this fixture declares its own `current` that should go too.

Introducing a base-class method called `def` has one trap. In the stream-values fixture, `checkout` names a local `PF_ParamDef def`. One test also binds a `const PF_ParamDef def` and then compares it against the host record. A local with that name would shadow the inherited method and break the call `def("Blur Amount")` in the same scope. So those locals become `record`. I should look through this file and the others for any local or parameter named `def` that would shadow the method in the same way.

The accessor must return a reference, not a copy. Four of the five tests here write through it before the command runs, and those writes only count if they land in the host's own record. Otherwise the constant-stream and bool tests would silently read defaults and could still pass by accident for zero-like values. The `{0.0, false}` case in the bool test is exactly such a case. The round-trip test reads after the plug-in's writes, so it also depends on the accessor looking at the same record that the stream suite updates.

No expectations change, so what the tests should pin down stays the same. A constant stream is fetched once at the command's time. Bool is the truncated value. Set values show up in the host's parameters with 8-bit colour channels and fixed-point points. Failed reads give zero. The keyframer commits only after a good add. If all of these still pass with `def`, it shows the shared accessor reaches the same record the old helper did.